The roster does not show whether a user's key is trusted. Now that peers announce keys, someone looking at the user list cannot tell whether a user is verified (announced the key pinned for their name), has changed key, or sent no key at all. The status column should carry a mark for verified and key-changed users, with a tooltip saying "verified", "key changed" or "not verified".

Today UserListModel::data returns a DecorationRole only for column 0, the user icon picked by users_.rowIcon(row). The status column has no decoration, and there is no ToolTipRole at all. The roster record now carries a keyState, kept current by setKeyState from the node's key hooks, but the model never reads it. So I give the second column a decoration drawn from the user's keyState, only for real user rows (isUser, using users_.user(row - 1)), and add a ToolTipRole with the matching words. The "(All)" row and group rows get nothing.

I follow the existing userIcon pattern with static helpers: keyIcon, which holds two static QIcons from the resources (verified.svg and keychanged.svg), and keyText. keyIcon returns a QVariant, not a QIcon, so that NoKeys yields an empty variant and no blank icon is drawn. The words match the command-line KeyStateText ("verified", "key changed", "not verified"), so both front ends say the same thing. The two SVG resources still need adding to the resource file. Probably the model also has to emit dataChanged for the status column when setKeyState fires, and that observer path needs a look. A test should check, for each of the three states, the decoration and tooltip on a user row, and that column 0's icon is unchanged.